The graphics helpers and the code around them are wrapped inconsistently. Some signatures and conditions break at roughly 100 columns while others already run longer. A few short `if`/`else if` pairs sit on one line with their statement, and that form hides the control flow. I want these files reflowed to a single formatting style: the wider column limit, and every branch body on its own line. Diffs and reviews stay readable when the layout is consistent, and behaviour must not change.

In this file, `CreateTextureHelper` and `CreateTextureFromImage` have their parameter lists wrapped early. The image-validity check in `CreateTextureFromImage` is split across two lines. The width and height defaulting puts each branch body on the same line as its `if` or `else if`. Elsewhere in the same file, a line like the `CreateTextureHelper` call inside `CreateTextureFromImage` already runs well past the old wrap point. So the wrapping follows no rule, which probably means the code was never run through one formatter configuration.

I'll reformat to the wider limit and keep the continuation lines aligned under the opening parenthesis. Each branch body of the `kDefaultSize` / `kDefaultSizeNonPow2` defaulting goes on its own indented line without adding braces, because single-statement early returns like `if (Failed(r)) return r;` stay one-liners and I want to stay close to what the formatter emits. I won't fold this into any logic cleanup. The point is a change that is whitespace-only, so it reviews trivially.

The matching declarations in the header have to be reflowed the same way so declaration and definition look alike. The same applies to `CreateTextureFromFileEx`, the bitmap-to-texture wrapper, `Sprite::Draw`, and the early-wrapped lines in the device code, such as `IsBackBufferFormat`, `ForgetSurface` and `GetRenderTargetData`, and the over-long `memcpy` in `DrawPrimitive`. No test needs to change. The existing texture-creation and defaulting tests should pass unchanged, which confirms that only layout changed. I should also check that the compiled output is unaffected, and that no default argument, such as `imageWidth = nullptr`, or condition order shifted during the reflow.